The main window cannot be used well without a mouse or with a screen reader. The toolbar buttons show only pictures, cannot be reached with Tab, and have no spoken names, and the month arrows have none either. In the calendar grid the arrow keys do nothing, so moving between days and months by keyboard is impractical. After a month step nothing tells a screen reader user which day they are on, and there is no usual quit shortcut. Keyboard and screen reader users should be able to browse days and months, open a day, use the toolbar and quit.

Today buildControls makes each toolbar button with setFocusPolicy(Qt::NoFocus) and gives it only an icon and a tooltip, so Tab skips it and a screen reader finds an unnamed button. The two month arrows can take focus but also carry only an icon and a tooltip. The day buttons are wired only to cmdDay_Click through clicked, so the keyboard can reach a day only by tabbing, and nothing moves between days or months with the arrow or paging keys. cmdLeft_Click and cmdRight_Click redraw the month and say nothing about where the user now is.

For the pictures I give each Tool and Arrow entry a spoken string next to its tooltip and set it as the accessible name. The tooltips describe an action at length; the spoken names are no longer, and the print one says "Print month" because that is what it prints. The toolbar buttons move to Qt::TabFocus rather than StrongFocus, so a mouse click on Save does not pull focus away from the day the user is on in the grid.

For the grid I want a single Tab stop that the arrow keys move, not forty-odd Tab stops. The grid is the right owner of that day, so MonthGrid gains FocusDay, SetFocusDay and DayButtonOf. SetFocusDay gives every button ClickFocus and only the chosen one StrongFocus, and drawMonth reapplies it so the stop survives a redraw. The keys themselves I handle in frmMain with an event filter installed on each day button rather than in a DayButton subclass. Crossing into another month needs SetCalendar, m.lngCurMonth and m.lngCurYear and the WaitCursor, all of which live here. The filter also catches FocusIn, so a mouse click or Tab updates the grid's focus day.

The key mapping builds a QDate from the button's text, which I take to be its day number, and steps it. Left and Right move one day, Up and Down one week, Home and End go to the month's first and last day, and PageUp and PageDown move one month. For a month step I rely on QDate::addMonths cutting the 31st to the last day of a shorter month. If the target leaves the current month, the filter redraws that month, then sets the focus day and focuses its button. Enter and Return click the button, matching Space. Keys with any modifier other than KeypadModifier pass through, so menu shortcuts keep working. An invalid date is swallowed rather than passed to the button. The grid's SetFocusDay uses qBound, so a remembered 31 is cut to the new month's length when the arrows change the month.

For announcing, frmMain keeps pointers to cmdLeft and cmdRight, and announceFocusDay copies the focused day button's accessible name into both arrows' descriptions after each step. That way the arrow that still has focus describes the day the grid has moved to. This assumes the day buttons already carry meaningful accessible names elsewhere, which needs a look. The quit action takes QKeySequence::keyBindings(QKeySequence::Quit) and adds Ctrl+Q when it is missing, because some desktops have no binding of their own. It calls mnuFileExit_Click, so the unsaved-changes path stays the same. Related smaller fixes go with this: a name for the appointment list, for the unlabelled minutes combo, and a spoken status line that StatusLabel lets Enter or Space activate.

A test should check that Tab stops on exactly one day button, that it starts on today, and that Right on the last day of a month moves to the 1st of the next month. It should check that PageDown from January 31 lands on the last day of February, that Home and End work, and that Ctrl plus an arrow is ignored. It should also check that Enter opens the day, that the toolbar buttons have accessible names and take Tab focus, and that Ctrl+Q triggers exit.